When the language changes while an element page has unsaved edits, the element view just reloads the active row. That row may no longer be the element the view holds. The commit can drop a newly inserted element that the user declined to save. The frame should then show the right view and leave no stale message behind.

Right now `SetLCID` updates the caption and passes the LCID to a sheet view. Then, if the element view is showing, it calls `m_pElemView->LoadActiveRow(false)`. That assumes the view still matches the active row. Changing language first commits the page's edits, which may involve asking to save. If the user answers No for a freshly inserted element, that element is dropped, and the active row can then be a different row or even a different kind. Reloading in place would leave the view on a row that no longer exists.

So I reload in place only when all of these hold. The active row's kind from `m_pDoc->GetType` must be non-zero and equal the view's `GetKind()`. The view must not be a new insertion. Its `GetLoadedRow()` must equal the active row index. In every other case I call `ShowElementView(false)` and let it pick the view.

The main frame also has to restore its language box when a page refuses its value and keeps the old LCID. The test should cover three cases. A refusal must give no prompt and leave the LCID unchanged. Saving must store the value and show the new language. Declining a new insertion must drop a row and leave the frame on the list view.